The test harness can only run the real update program as the user running the tests. Tests need to run it as another, unprivileged user, to check how the program behaves when it lacks rights that the test user has. The probe must still work under that user.

Today the harness starts the update program with the test's own identity. It passes settings to the probe through environment variables such as KV_PROBE_ANSWERS, and reads back events and sends commands through files in the work directory. To run the program as a different uid, I have to switch identity in the child before exec. That means a child process modifier on the QProcess. Between fork and exec only plain system calls are allowed, so on any failure it calls _exit(127) rather than doing anything Qt-side. I clear the supplementary groups first, then set the gid, then the uid, because after setuid the process could no longer drop groups. I take the gid to equal the uid, which assumes the test user has a matching group.

The new user must be able to reach the probe's event and command files, so the work directory is handed over through a file-ownership helper. runAsUser returns that helper's result, so a test can fail early. Anything else the program needs, such as install paths, stays the test's job, and the header comment says so. A test should check that the program really runs as that uid and that the probe's events still arrive.